Rows inserted into the list view from a worker thread should shift the current selection the same way inserts on the window's own thread do. The selection has to stay on the row the user picked. Only cross-thread filling while the window runs is covered today, and that case should be pinned by a test.

The list view already has a test that fills it from a worker thread while the window paints. That test checks only that rows arrive and the scrollbar appears. It says nothing about the selection. When a worker inserts at index 1, above a selected row 1, the selected index should move down by one per insert. The selection should end on the same text. If the selection adjustment only happens on the window thread's path, the selection would stay pinned to index 1, which is now a different row. I still need to look at how insert_row handles calls from another thread and whether it adjusts the selection there.

The test starts with one column and one row labelled 选中, and selects row 1. A worker then inserts 50 rows at position 1, sets an atomic flag and calls pw::wake. The main thread waits with pw::run_until until the flag is set, then joins the worker. The test expects selected_row() to be 51, get_cell_text(51) to still be 选中, and total_height to equal 51 rows of row_height. The height check catches inserts that were counted but not laid out.